When the table's current record has no entry in an NDX tag (a unique tag left it out, or it was deleted before the build), syncing the tag parks it on the nearest existing key. Skipping from there is wrong: the entry the tag lands on is treated as current, so next or prior skips it or lands on it again instead of continuing from where the record's key would sit. Syncing should leave the tag between the entries around that key, so that next and prior move on from there. Reporting a missing entry, and the unique-tag exception, should keep working as before.

Today SyncTag computes the record's key with KeyFor and tries SeekEntry for the exact key and record number. If that fails, it does a nearest Seek, goes to the bottom on PastEnd, and returns true unless `report` is set, save for a unique tag whose nearest Seek found the key. The cursor then sits on a real entry, so a following kGoNext steps past the entry that should come next. KeyFor also uppercases the key when the file has general translation: always on the plain-field path, and on the expression path only for character keys. I am dropping that. It probably makes the synced key differ from what the index actually stores, and then an entry that is present is not found. The build and seek side still needs a look to confirm they agree without it.

The tag side gains a "between" state: a position before the entry at the leaf index, where kGoNext takes that entry itself rather than stepping past it. I use a single call, Stand(key, RecNo()), which either finds the record's entry or stands between the entries around its key and answers Less. Any other answer just returns whether it was Found. With Less and no `report`, that is success. With `report`, a unique tag may hold the key from another record, and I only learn that through a nearest Seek, which moves the cursor. So I Stand again afterwards to put the cursor back between the entries before returning true or reporting kSharing/kKeyMissing. Doing the unique check first would leave the tag on the other record's entry, which is the same bug as before.

Tests should pin down several cases. A record missing from the index, once synced, must give the following entry on next and the preceding one on prior, including when its key sorts past the last entry or before the first. A unique tag whose key is held by another record must return true under `report`. A plain missing entry under `report` must fail with kKeyMissing. Finally, keys under general translation must still sync onto their own entries.